When a note that has item parts is stored, the store asks the database for the parts of each item name it needs, even when the same connection has just stored that note and already knows which names have parts. Repeated stores of the same note therefore run statements they could skip. The connection should remember what its own stores learned about a note's part names, and reuse that knowledge only while the note is still at the same sequence number.

Today StoredItemsByName::Find unpacks the packed items and then, whenever the note has parts, calls ReadItemParts for the name, so every looked-up name costs a statement. The knowledge that a name has no parts is lost after each store. I want Database to keep, per note, a small record: the note's seq, a map from folded item name to whether it has parts, and a complete flag meaning no unlisted name has parts. part_names(note, seq) returns the entry only when its seq matches the seq the store read under its write lock. That way a commit from another writer, which moves the seq, makes the entry stale without any explicit invalidation. set_part_names with nullopt forgets a note. The size is capped at kPartNameNotes, 256. When a new note arrives past that cap, I clear the whole map rather than evict entries one at a time, which keeps it simple.

Txn also needs joined(), so the store can tell when its Commit commits nothing. Probably it should not record learned names as settled until the outer transaction really commits. The store side passes in the known entry, the set of names it added, and a map for what it learns. Names the store appended parts to must never be treated as known-without. Tests should cover these cases. A second store of the same note skips ReadItemParts for a name known to have none. A name just added with parts is still read. A seq change drops the knowledge. The cap clears the map.